The vehicle list identifies each row by the hidden SQLite rowid, while the rest of the fleet code now treats the registration (mate) as the vehicle's key. This makes the list the odd one out. Saving a changed "Choix" box should name the vehicle by its registration, so the list and the registry agree on one key and the table's rowid stops leaking into the UI.

Today reload() selects choix, mode, coul, mate, type, despo and also rowid from vehicule. idAt() reads that trailing rowid from the record, and storePending() passes it to VehicleRegistry::setInService. rowOf() walks the rows, fetching more as it goes, to find a row by id. The registry is moving to a table description whose key is "mate", and its tests load and save by registration, not by id. So the list should hand setInService a registration too. I'll drop rowid from the query and keep ORDER BY rowid so the display order doesn't change. I'll replace idAt with mateAt(row), which reads the Registration column through QSqlQueryModel::data with EditRole. Reading it that way bypasses any display formatting in my own data() override. I'll also remove rowOf. Callers of idAt and rowOf elsewhere, probably the main window that reselects a row after an edit, still need a look so they can work from registrations instead.

Registration uniqueness is case-insensitive per the registry tests, so setInService probably needs to match case-insensitively as well. That is worth checking. A test should pin down three things. Toggling Choix on a row and calling storePending updates exactly the vehicle with that registration. mateAt returns the raw stored text. A failing setInService still resets the choice and emits dataChanged for the Choice cell.